When the editor runs under JACK, its own listing client registers a process callback, so the server schedules it into every cycle and an idle editor is woken once per period for nothing. Meanwhile, new or removed MIDI ports are only noticed through the regular port-list poll. JACK can tell a client when ports are registered or unregistered. The editor should stay asleep while idle and notice JACK port changes as they happen. When the server goes away, or the system cannot report changes, it should fall back to polling. This saves power and makes detection more responsive.

Today the Lister opens a JACK client, sets onProcess as its process callback and activates it. It does this mainly so waitCycles can count cycles: it reads m_cycles and spins until three more have been counted. It gives up if the shutdown callback has set m_dead or after kJackCycleWaitMs. The process callback is the cost. The server runs our client in every cycle whether or not anyone is waiting, so an editor that does nothing is still woken once per period. The result of jack_activate is also ignored. If activation fails, the client looks connected but gets no shutdown notice.

I can drop the process callback and still know that cycles have passed. The server's frame time at the start of the current cycle advances by one period each cycle. It can be read with jack_last_frame_time, and the period comes from jack_get_buffer_size. In waitCycles I take both under m_mutex right after connect. Then I poll until the frame time has moved by at least two periods from the start value. At that point the cycle that was running when I read has ended, and another has begun after it. The subtraction has to stay in quint32 so that the wraparound of the frame time does not break the comparison. The wait still times out after kJackCycleWaitMs, and it returns false as soon as the client is no longer connected.

The loop used to read an atomic counter with no lock. Now it calls into the client, and another thread may call connect concurrently through portNames and replace that client. So each check takes m_mutex, tests connected(), and reads the frame time under the same lock. Only the timeout check and the 1 ms sleep happen outside the lock. connected() also replaces the old test of m_client and !m_dead in connect.

The freed-up client can serve as a change source. I register a port registration callback, and the shutdown callback now both sets m_dead and calls a stored handler. Both run on libjack's notification thread. The MidiBackend contract says that setting another handler, or an empty one, waits for any call in progress and prevents later calls. So the handler sits behind its own mutex, held while it runs and while it is replaced. That has to be a separate mutex from m_mutex, so a notification never waits on a listing or a cycle wait. If jack_activate fails, I disconnect and report failure, because callbacks only reach active clients. portChangesNotified returns connected() under m_mutex, so it turns false once the server is gone.

Elsewhere, the RtMidi port-system interface needs default no-op versions of both methods, since ALSA cannot report changes. RtMidiBackend forwards to the port system. The device monitor installs a handler that coalesces bursts into one queued look, keeps the timer poll only while notifications are unavailable, and clears the handler on stop. The fake backend needs a way to fire changes and to toggle whether it notifies.

Tests should run against the fake backend. They should check that a port change while notifying leads to one prompt re-poll, and that a burst of changes leads to a single look. They should also check that the poll timer stays in use when the backend does not notify, or stops notifying, and that no handler call reaches the device after stop. The JACK-side wraparound and shutdown paths probably need a check by hand against a real server.